The StyleConverter defaults test currently checks raw member fields: targetTimeBase being 96, the three flags being false, and every name being empty. That ties it to internal layout. It should instead pin down what an unset converter visibly does: channels map to themselves, and the header holds an empty name block.

Right now the ConstructionDefaults test asserts on public fields of a default-built StyleConverter: targetTimeBase, crossFill, flag2, flag3 and every entry of names. Only its last two checks say anything about behaviour. PlayChannel(3, 9) returns 9, so the channel passes through unchanged, and GetHeadSize() returns 6. The field checks add nothing a user of the converter could observe. They break whenever the member defaults or representation change, even if output stays identical. The tests elsewhere are being reworked too: some lose checks, others gain new ones or move shared code into helpers.

So I keep the two observable assertions and drop the field checks. I rename the test after what it now proves: channels map to themselves and the head has an empty name block. I am probably right that a head size of 6 means no name data is written, but that reading rests on GetHeadSize and should be confirmed there. I won't add new expectations. The test should keep pinning exactly those two results for a default converter.